A font whose installed file name is long, such as 251 bytes, cannot be revised. The staging file is named after the font plus a suffix, and that name no longer fits within the 255 bytes a name may have. Revising should work whatever the font's name is, including when the font is reached through a link under another name.

Today every caller hands a file name to `SwapInBytes` and `RemoveStaleStagingFiles`. `UpdateFont` works it out with `SystemFileName` from the system path, and `RestoreOriginal` and `SwapInRevisedFont` pass it along. This job harness passes `kFontName`. The staging file is named from that string, so a name near the limit leaves no room for the suffix. A link makes it worse, because the name the caller knows need not match the real file's name. I could shorten the caller's name before passing it in, but every caller would then have to agree on the rule, and the name would still come from the path rather than from the file. Instead I want the staging name to depend only on the `InstalledFile`, and the name parameter goes away.

This means `SystemFileName` and its call in `UpdateFont` go. `RestoreOriginal` and `SwapInRevisedFont` lose their name argument, and this harness's calls in `RunJob` and `Judge` drop `kFontName`. Stale-file cleanup must still find what a killed run left behind under the new naming, which probably needs checking in the platform code. The test renames the font to a 251-byte name and reaches it through a symlink under `kFontName`. It expects the job to return 0, the real file to hold the revised bytes, and only the long-named font to remain in the folder.